Today a secure channel with one person replaces the single key used for every "Crypt" private message. Once any channel is set up, encrypted messages with everyone else use that pair's key and no longer read. Each channel's key should apply to its own pair only.

Right now the Peers callback `setKey` takes only a key, and `PrivateMessages` keeps it in one `key_`. `Key()` returns that key, or "Encryptkey" from the settings while it is empty. So `SecureChannel::Received` and `Create` overwrite the key for everyone. Outgoing Crypt messages and incoming ones from any sender then use whichever channel was set last. The channel itself already knows its peer, so I am adding the peer as the first argument to `setKey` in the header comment and the signature. Then the owner can store keys by name. Keeping one global key and clearing it when another channel opens would still break whichever conversation came first.

Each name should be lower-cased, since senders may differ in case. `Key(name)` falls back to the common key for anyone without a channel. Callers must pass the recipient when enciphering and the sender when deciphering. Because any peer can start a channel, the table needs a limit. Past a fixed count, the oldest channel's key is dropped and the user is told. Re-keying an existing peer must not count as a new entry. Tests should pin down that two peers keep separate keys, that a third party still gets the common key, that lookup ignores case, and that the oldest entry is dropped at the limit.